The `tassi importa` command accepts period codes that do not follow the expected format. For example, a four-character "2005" next to well-formed codes like "32004" is written straight into NtassiU.dat as a record. Malformed periods should be refused rather than silently stored, so the rate files only ever contain periods the rest of the tooling can interpret.

Right now the import test in `RigaDiComando` feeds a CSV whose second row has the period "2005", while the first row uses "32004". It then expects both rows to come out in NtassiU.dat, with NRectassiU.dat holding a count of 2. So the importer currently treats the period as opaque text. The well-formed codes appear to be five characters: a leading digit followed by a year. "2005" lacks that leading digit. Once the importer checks the period shape, which is probably its own change elsewhere, this test would start failing for a reason unrelated to what it is meant to cover. That reason is the byte layout of the written files: column reordering TM7 TM8 TM1..TM6 then TU1..TU6, and empty rates becoming 0.

I keep the test's purpose intact by giving the second row a valid period, "12005", in both the CSV and the expected `fileDati` record. I leave the rate values and the expected record count of 2 as they are. I don't loosen the check to tolerate "2005", because that is exactly the input that should now be refused. Rejection itself still deserves its own test. It should assert a nonzero exit code and that no data file gets written for a malformed period. It should cover too-short codes and probably codes with a leading digit outside the allowed range, which I still need to confirm.